The options tree cannot be saved to or loaded from a preset file, so users can't keep a configured set of import/export options and reuse it later. They need a way to write part or all of the tree as an XML preset, leaving out options marked not savable. They also need to read it back only from a chosen folder, with a malformed file rejected as a whole and the reason reported.

Today this options class can add options with visibility, savable and enabled flags and set flags by path. It has no way to persist a configuration. I want a write entry point taking a folder, a plain file name, and an optional root path, where null or empty means the whole tree. It skips anything flagged not savable and returns false with a reason in an optional message string. I make both entry points virtual like the surrounding API so a subclass can override them. I take folder and name separately, rather than one full path, so a name that contains a path can be refused outright.

Reading has to be careful. It looks only in the named folder, refuses path components and links in the name, and only sets options the tree already has with a matching type. Unknown or mistyped entries are ignored rather than created. Parsing probably needs to happen fully before anything is applied, so a malformed file changes nothing. Tests should cover these points:
- a round trip under a subtree root
- unsavable options left out of the file
- names containing a separator, which are refused
- a truncated file that leaves values untouched and fills in the message
- entries with a type mismatch being ignored.